When a delete is committed but the directory then fails to confirm it, the run lists the object as failed, even though it is already gone. A committed object should count as processed, and the run should report it separately with a warning saying what went wrong afterwards.

Today WizardRun keeps only failedObjects, a map from the object's index in the run to a line naming the object and giving the reason. The delete code builds that line itself with a local failureLine helper. When removalHasTicket holds, it turns the result of waitForDirectory into a failed outcome, even though the transaction has already committed. I want a second map, objectWarnings, for objects that were processed but had something go wrong afterwards. I also want two entry points, noteFailure and noteWarning, that build the "Name (alias): text" line from the run's context in one place, so the delete and move paths stop formatting it each in their own way.

A second warning for the same index is appended to the existing line instead of replacing it. A move can warn about the global row and also about directory sync, so both need to survive. The finished page probably still has to be taught to show objectWarnings. Tests should pin these cases down. A committed delete whose directory wait fails ends up in objectWarnings and not in failedObjects. Two warnings for one index share one line. A real failure still lands in failedObjects.